The simulator's enterprise mode today only lets a sampling pass draw a grid over the enterprise's compartments. There is no proper inventory of the whole enterprise. A pass does not show each recorded plot's plan, and nothing prepares the model stands first. A run is not evaluated by strata, and it writes only the stand-level sample-tree table, so no enterprise report is produced. The wanted outcome is a working enterprise inventory: passes with plot plans, evaluation by strata, a written report and the views afterwards. This makes the enterprise mode usable for teaching and exercises.

At the moment, TForm1 carries enterprisePassRoute as a std::function with no arguments. RunPassOver calls it to fill env.enterprise, which means the route cannot tell a single pass from a repetition within a run. I want the route to know this, because a pass outside a run shows each recorded plot's plan and asks whether to go on, and a run must not stop at every plot. The signature therefore takes a repetition flag, and the caller passes its own repetition through. The observer's PlotRecorded hook calls ShowPlotPlan when in enterprise mode.

The route itself needs an owner. I hold it as a unique_ptr to a forward-declared EnterpriseRoute in the private section, and I add the memory include for that. Keeping it behind a forward declaration keeps the header light, and it lets BuildInventoryArea, called in the constructor after the true-value area, set up the route and the inventory's controls. I group the new members by purpose. PrepareEnterprisePass reads every model stand once per program run while the registers stay, and returns false after showing a message so that GitterFertigClick can bail out. EvaluateEnterpriseRun fills a RepetitionEstimate by strata. WriteEnterpriseReport writes temp\temp.txt, which comes out empty with fewer than 2 sample points. RunEnterpriseViewLoop shows the choice window and the views until the user leaves them.

Alongside this, the evaluation end writes the enterprise report instead of the sample-tree table in enterprise mode. In enterprise mode, the run counters and the wait panel move below the run's pictures. The grid areas get a BeginMarking hook, and the enterprise map is redrawn to clear the last pass's crosses. Tests should pin down that a repetition never triggers the plot-plan prompt, that a failed preparation aborts the pass, and that the report is empty with fewer than 2 points.